The ini store interface can drop a whole section but not a single key. Only the file-backed class deletes keys, and it reports no outcome. Removing one key should work the same way for every store: a missing key or section counts as success, and the removal lasts after reopening.

Today a caller holding an IIniStore can only delete a whole section. TIniFile has a DeleteKey of its own, but it is a void member outside the interface and ignores whether WritePrivateProfileStringA succeeded. The registry store and the memory store have nothing for it. I want the operation on the interface as a pure virtual that returns bool, with the same contract DeleteSection already has: a missing target is no failure. Each backend then implements it. The registry version opens the section, and a missing one means success; it treats ERROR_FILE_NOT_FOUND from RegDeleteValueA as success. The memory store erases the matching key line and only takes a write when something actually goes. That way the simulated read-only file does not fail deletes that change nothing, and its FailWritesAfter comment needs to say so. TIniFile's member becomes the override.

The conformance test should cover three cases. Deleting an existing key matches names case-insensitively: "d"/"W" clears section D. A missing key in an existing section returns true, and so does a missing section. After reopening, ListKeys("D") is empty while section D itself still appears in ListSections. A free IniDeleteKey wrapper next to IniEraseSection keeps the helper set complete.